Several test suites each keep their own copy of the code that saves and restores the calendar data's marks, cycle, period and fertility setting, along with their own dialog click helpers. This duplication drifts. I want one shared way to guard and seed that data, used the same way by every suite.

Today the print tests use print_test::DataGuard, which snapshots marks, cycle length, period length and the fertility word in its constructor and restores them in its destructor. Its member UseMarks seeds the given marks with the default cycle and period and turns fertility display on. The settings-dialog test does the same save and restore by hand in SetUp and TearDown with a Saved struct. The grid drawing tests pull in gridtest::DataGuard. So three near-identical guards exist, Press and Click are copied in several files, and several files wrap their steps in the shared Settled wrapper that posts WM_NULL after each step.

I am moving the guard into a shared DataGuard.h. Seeding becomes a static DataGuard::Use, because it only writes to the CalendarData singleton and needs no instance state. In this report page file, that means the fixture member and the local guard change from print_test::DataGuard to DataGuard, and data.UseMarks calls become DataGuard::Use. The member still has to stay, because its destructor does the restoring. Use still has to reset cycle and period to their defaults and switch fertility on. PrintAndDescribe sets fertility right after Use, so its override still holds. Tests should confirm that the singleton returns to its prior state after each test, and that printed pages are unchanged.